Today a folder path that contains a line feed or a quote goes straight into a model's "$cd" line, and also raw into error messages, where it can break the line or end the quotes. "$cd" should fall back to "." in that case, and error messages should show such paths in readable form. A model run stopped by a second signal should be reported with its own status.

Right now, OpenModelFolder sets absolutePath to the joined path it built. OpenCurrentFolder and OpenNamedFolder copy getcwd or realpath into it unchanged. Every mkdir or open failure builds its error from the raw path and strerror(errno). A path containing a line feed or a quote therefore ends up unquoted inside "$cd" and inside messages. I plan to add one helper, CdPath, that turns "." whenever HasUnsafeNameBytes reports a bad byte, and to use it everywhere absolutePath is set. In OpenModelFolder, if the root's path is already ".", the model folder stays "." as well, because joining onto it would give a relative path that looks trustworthy but is not. Error text will use ShownName. I will save errno before the string work and restore it afterwards, because the header promises that errno is set on failure. The header comments need updating to match, and I will also declare kStatusInterrupted for runs cut off by a second signal.

Tests should cover three things. A root or output path holding a line feed or quote must yield "." for "$cd". A root of "." must give "." below it. Forced failures must leave errno unchanged and produce a shown-name error.